NativeWindowSpec carries its own loose window fields: title, class name, inner width and height, a minimum-size pair, and center. Those settings are described separately elsewhere too. The window spec should reuse the shared window options, so geometry and limits are defined once and stay consistent.

Right now the backend test fills twine::NativeWindowSpec field by field. It sets title and class_name, separate inner_width and inner_height values of 1100 and 780, min_size as a std::pair of doubles (420.0, 600.0), and a center flag. The label and icon stay direct members. These window fields probably duplicate what the shell's window options already describe, and the pair form of the minimum size cannot say which limit is optional.

I want the spec to hold an options member built from tallywren's shared window options. The title, class name and center flag move there unchanged. The size becomes a tallywren::LogicalSize, and the minimum size becomes size_limits.min_width and min_height. The label and icon stay on the spec because they are backend concerns. Doing it this way, instead of adding more flat fields, keeps one definition of window geometry. The backend implementation and any other code that builds a spec probably need updating to read from options. This test only needs the new include and the new spelling. It should still confirm that the error dialog appears over the window and that the engine failure is reported.